The end-to-end test that drives the game under a bare X server with keyboard input is unreliable. Nothing reliably gives the game window the keyboard, and the Escape presses that skip the intro can stop before the menu is actually reachable. When the game then fails to exit, there is nothing to show what state it was stuck in. The test should reliably reach the menu and, on failure, leave evidence to diagnose.

Right now the test waits for any window named Taloren and then asks xdotool to windowactivate it. Under this X server there is no window manager, so activation probably does nothing and the keystrokes may not reach the game. The search can also match an invisible or helper window. I'll restrict both searches to visible windows and use windowfocus with --sync, which sets input focus directly without needing a WM. I'll also move the pointer into the window at 400,300, since with no WM focus may follow the pointer.

The intro timing is fragile too. Esc only skips from the second logo, which comes at 10 seconds, and does nothing in the menu. Since the intro ends by itself at 32 seconds, I can start at 10 seconds and press Esc once a second 24 times. That covers the whole intro no matter which presses land, and the extra presses in the menu are harmless. I'll write this into the comment. When the status loop times out with -1, I'll save a screenshot to game_under_x_stuck.bmp with SaveScreen before stopping the game, so a hang can be diagnosed from the artifacts.